For a broken asset, the show should print a message, wait, and then exit by itself. The runner reports how long it waited, but that figure is wrong. It records when the runner first read the message from the pipe, not when the show printed it. The reported wait should run from when the message appears until the show exits, so the length of the pause can be checked.

Right now `run_broken_asset` loops on `wait_for_first_frame(trace, 0.05)` and breaks when the trace says "released" or when 60 seconds pass. Nobody reads the child's standard output during that loop. Only afterwards does `child.wait(60)` drain the pipe and stamp `first_out` when the first byte arrives. A broken show prints its line, pauses, and exits, and all of that likely happens while the loop is still polling. By the time `wait()` runs, the line is already sitting in the pipe, so `first_out` marks the moment we started reading. `result.seconds - first_out` then comes out far shorter than the real pause. The cause is where the reading happens, not the arithmetic, so moving the timestamp around inside `wait()` would not fix it.

My plan is to read lines inside the polling loop with `child.read_line(0.02)`. I note the monotonic time of the first line, and after `child.wait(60)` returns I take `run.wait` as now minus that time. The 60-second bound moves into the `while` condition. The frame check no longer needs its own timeout, because the line read now sets the loop's pace. `first_out` then has no users, so I drop it from `ProgramResult` and from `wait()`. I still need to check that `read_line` keeps what it consumes in `result.out`, since `run.line` comes from there. A test should use a broken asset that pauses a known number of seconds before exiting, and check that `run.wait` is close to that pause rather than close to zero.